The validator puts one plug-in instance through its checks, but it never checks how a plug-in behaves when a host runs several copies of it at once. A plug-in that keeps what should be per-instance state in shared storage passes every check today. It then corrupts sessions as soon as a user loads it twice. We want a check that runs several instances concurrently, saves and restores state between them, and fails when an instance does not give back the state it was given.

Separately, when a plug-in crashes the validator, the output should still say which check was running.

Today the validator holds a reference to one AudioPluginInstance, and runAll builds a local array of lambdas, one per check. Each check names its own outcome through the helper outcome(name, passed, detail). The check names therefore sit inside the check bodies, and nothing outside can learn which check is about to run. That matters for crash reporting. If a plug-in segfaults, the process dies with no output saying which check it died in, so a signal handler needs to be told the name before each check begins. I'm moving the names into a static table, getChecks, that pairs each name with a member-function pointer. runAll then reports the name through a new `starting` callback and fills the name into the outcome itself, so outcome() loses its name parameter. A static table also lets tests and callers list the checks without running them.

The new check needs more instances than the one the validator holds. The validator should not know how plug-ins are loaded, so I'm taking an optional factory, a std::function returning a unique_ptr, called on the message thread. When no factory is given, the check is skipped rather than failed, which keeps existing callers working. Settings gains concurrentInstances, defaulting to 4. Each instance processes on a thread of its own while the host saves one instance's state and restores it into another. At the end each instance is given a distinct state and must save exactly that state back. State is compared through automatable parameters only: VST3 plug-ins list MIDI-controller parameters that are input, not state, and including them would cause false failures.

A test should pin down both outcomes with a small plug-in whose two parameters live either in the instance or in static storage shared by all instances. The first must pass and the second must fail. The validate command also needs to install signal handlers and set the running check's name through the new callback.